The tables that map the sought info ids to their upper- and lower-case forms are cached per thread, and only the most recent set is kept. When a thread switches between readers with different filters, the tables are rebuilt on every switch, and every thread builds its own copy. A reference obtained for one set also stops being valid once the same thread asks for another set. Each set of ids should be built once, shared by all threads, and stay valid for the life of the program. Lookups must remain cheap. Separately, the lead-byte scanning loop should be easier to follow.

Today FormsFor keeps one thread_local unique_ptr to a TIdForms together with the TSoughtIds it was built for. Whenever the requested set differs from that one, it replaces the pointer with a freshly built object. That causes three problems. A thread that alternates between two filters rebuilds the tables each time. Each thread pays for its own copy. And the returned reference points into an object the thread itself destroys on its next call with a different set, so a caller still holding forms for set A is left dangling once anything on that thread asks for set B.

I'll move the building into a TIdForms constructor that takes the sought bits, so an object is complete the moment it exists. The objects will live in a function-static std::map keyed by TSoughtIds, holding unique_ptr<const TIdForms> and guarded by a static std::mutex. A plain global cache would make every call take the lock, so I'll keep a thread_local pair (the last sought set and a raw pointer) as a lock-free fast path. Because entries are never erased and map nodes don't move, that pointer and every reference handed out stay valid. The map can grow by one entry per distinct set. In practice that is probably one per reader filter, so I accept keeping them forever rather than adding eviction. The thread_local pointer starting at nullptr covers the first call, including a first call with sought equal to 0.

In ForEachLead the old loop sets found to true first, stores sift's result in i, and lets the for-increment add one even when nothing was found. The tail loop then starts with --i to undo that step. As far as I can trace, the result is correct, but it is hard to read. I'll restructure it as a while(true) loop: call sift, break when nothing is found, otherwise call at(i) and step past the hit. The tail loop can then begin exactly where sift stopped. found now starts false, which relies on sift always setting it. That is probably the case, but I should check each sift variant.

Tests should confirm several things. Alternating two sets on one thread returns the same address each time. A reference taken for one set stays usable after asking for another. Several threads asking for one set get a single shared object. For ForEachLead, leads near the end of the body (in the last places sift leaves) must still be visited, and at returning false must stop the walk.